Test helpers that build bird files each fill firmware images with pseudo-random bytes by hand, so the generator is copied around. Bird files may expand at most eightfold on decompression, so test images must resist compression. This generator belongs in one shared place with the file builder.

Right now birdBytes makes its own 2048-byte image. It steps a linear congruential generator (state * 1664525 + 1013904223) seeded from the caller's seed and keeps the top byte of each state. Then it hands that image to BirdFileBuilder::firmware at 0x8000. The noise is there on purpose. Bird files are allowed to grow at most eightfold when decompressed, so an image full of zeros or repeats would compress far better than real firmware and could trip that limit. Other fixtures probably need the same kind of image, and copying the loop each time invites drift.

I'm making it a static noiseImage(size, seed) on BirdFileBuilder, next to appendBigEndian. It will use exactly the same recurrence and byte extraction, so every seed still gives the same bytes and existing expectations hold. Other helpers that still carry their own copy of the loop need checking. A test should confirm that a given seed keeps producing the same image as before.